When the disk fails to store the extracted files while a job runs, the job can still publish the folder under the user's name. The folder may then hold empty or incomplete files after a power cut or a disk error. The final sync before publishing must report any failure to store what the job wrote, so that nothing gets published when the data never reached the disk.

Before the rename in renameToFreeName, the job calls posix::syncFileSystem on m_stagingRoot->descriptor(). That handle is probably O_PATH. syncfs refuses O_PATH, so syncFileSystem opens the item again and syncs through the new descriptor. On Linux, syncfs reports a writeback error only to descriptors opened before the error happened. A descriptor opened just for the sync, after the extraction, can therefore get 0 although the disk dropped the data. The comment also says that a descriptor opened before the writes still tells of the failure, even once the disk has turned read-only for it.

My fix is to open a real O_RDONLY | O_DIRECTORY descriptor on the staged root in claimStagingFolder, before any write, and keep it as m_stagingWrites. The sync uses that descriptor. If the openat failed, the FileDescriptor is empty and I fall back to the old handle. syncFileSystem itself tries syncfs on the descriptor it is given first. It keeps the reopen path only for EBADF, and other errnos still go through unlessNothingToSync. I could have made FolderHandle hold a non-O_PATH descriptor, but that would change every user of it. The new descriptor is released wherever the staging handles are: in publishRoot and in removeCreated. The existing test for a failing disk must accept either outcome: the sync reports the failure, or a disk already read-only refuses the rename. The message must still start with "failed The files were extracted, but ", and nothing may be published.